When a model's first mesh names a PNG or JPEG file as its diffuse texture, the scene import ignores it and the model comes in untextured. Only BMP and TGA are accepted there. The texture check and the GL upload paths are gaining PNG and JPEG support, so the import should accept those files as the model's own texture too.

In the scene import, OwnTexture takes the first mesh's material's diffuse texture. It rejects an empty path or an embedded one starting with '*'. It then rejects anything whose LowerExtension is not "bmp" or "tga". That hard-coded extension test duplicates a rule that already lives in formats/texture_format.h as OwnTextureFormatForPath. The texture check and the upload switch already go through that helper, and they are gaining PNG and JPEG cases. If I just add "png", "jpg" and "jpeg" to the local test, the list can drift from the shared rule again. So I'll include texture_format.h and reject only when OwnTextureFormatForPath returns OwnTextureFormat::Unknown. Path resolution against the folder stays as it is.

Case matters: "skin.JPG" should count. LowerExtension lowercased before. I expect the shared rule is case-insensitive too, since the upload code relies on it, but that is worth a check. The header comment describing the importer needs updating to list BMP, TGA, PNG and JPEG. The OBJ test should loop over skin.png, skin.JPG and skin.jpeg, expecting numTextures 1 and the resolved path. It should then keep a negative case with a .gif texture that yields no own texture.